When a port search finds no speakers, the user gets no explanation. Ports can be refused for lack of group permission, be held by another program, or an adapter can have no serial port because brltty claimed it or ModemManager interferes. The search should say which port failed, why, and what to do, so users on Linux can fix it themselves.

Serial device discovery keeps its own small file readers in an anonymous namespace. ReadAttribute returns the first line of a sysfs attribute, with trailing newline, carriage return and space trimmed, or an empty string when the file cannot be read. ReadHexId parses a USB id of one to four hex digits and rejects anything with trailing junk. IsFile checks for a regular file without throwing. The diagnostics I am adding need the same kind of reading, probably over /proc as well, since DiscoveryRoots now gains a proc root. They would look up who holds a port and whether brltty or ModemManager is running. Copying these helpers into each new place would let small differences creep in. So I am moving them into a shared posix tree-reading header and having this file include it, rather than exposing this file's anonymous namespace.

The behaviour must stay exactly the same: the same trimming, the same length limit and the same strict end check for hex ids, and no exceptions from missing paths. The cstdlib and fstream includes are no longer needed here, but filesystem still is for the device walk. Tests that point discovery at a fake sysfs tree should pass unchanged. A direct test of the moved helpers should pin down CRLF trimming, a five-digit id being rejected, and a non-hex suffix being rejected.